Building each console log row and its outcome text currently goes back through the profiles folder every time, and the detail pane has no single place to get its text. I want one reusable reader that is built once from the profiles folder. It should produce rows, outcomes and details consistently, and the tests should use it too.

Today the free functions `RecordRow` and `TransactionOutcome` each take the profiles folder as a string. Message names and fields come from `DecodedNameAndFields`, which decodes the wire frame into an XML document and walks the wxXmlNode children. Every caller, including `LogView` and the tests, passes the profiles folder along. I'm turning this into a `RecordReader` that is constructed from the profiles folder and offers `Row`, `Outcome` and `Detail`. `LogView` keeps a mutable reader in place of the string, because its const accessors build rows lazily. Field detail moves to decoded attributes found by `FindAttribute`, which avoids raw XML nodes. Exchange rows clear their delta, since the request time comes before the rows that the exchange sums up.

For this test, the break and line-error summaries have to stay word for word: "the line held low (31 times)" and "1 byte(s) with a parity or framing error: FF". I build a single reader from `profiles` and call `Row` with no previous time and not sent here. The engine tests switch to the reader's `Outcome` in the same way.